When the convert command traces a scaled-down copy of a large picture, nothing tells the user. The output is coarser than expected and there is no hint why or how to avoid it. Convert should say, on stderr, that a scaled copy was traced, give both sizes, and point to the option that traces at full size. It should also accept a way to silence its normal chatter for scripted use.

Right now RunConvert prints only the status text from session::QuickStartStatusText and the "Wrote …" line on success. ConvertOutcome carries the stats but not the picture's size or the scale factor that RunVectorize applied, so the command cannot know that tracing happened on a reduced copy. I'll have ConvertFile fill in pictureWidth, pictureHeight and scaleFactor. RunConvert then passes them to a shared ReportScaledCopy helper that render and trace also use, so all three commands word the note the same way. The helper writes to stderr, which keeps stdout clean for anything parsing the status lines.

I'll add a -q/--quiet flag. It returns kExitOk before the scaled-copy note and both stdout lines, so a quiet run prints only warnings and errors. Failure paths still report as they do now. The helper prints nothing when the factor is exactly 1 or a dimension is not positive, which covers cases where the outcome's size fields stay at 0. Tests should check that the note appears for a large picture under the default mode, is absent at factor 1, and that --quiet suppresses all stdout.